The APU channels each repeat the same small pieces of logic. They emit an amplitude step when the level changes, load the length counter from a register write, and count the timer events left before the end of a run. Each should live in one place, so that a fix applies to every channel and the audio output stays identical.

Today the square, noise and DMC Run functions each compare their new level with lastAmplitude, call AddDeltaAtCycle on the synthesiser with the difference, and store the level. The square's silent branch spells this as a check for lastAmplitude != 0 and a delta of -lastAmplitude. That is the same thing with a target level of 0. The length counter load, with its guard that a disabled channel stays at 0, is written out in both the envelope channel's register-3 case and the triangle's case 11. The ceiling division (period + end - t - 1) / period appears in three places, and the square uses timer as its period. I will move the step emission into the ApuChannel base as a protected template helper. The synthesisers are StepSynthesiser<W>, so the width has to be a template parameter. The square holds its synth by pointer, so it passes *synth and the helper takes a const reference. The length load becomes a base member defined next to the tables. The event count becomes a free inline function.

The count assumes t < end and a positive period, which every caller already guarantees through its own t < end check. A test should show that the output of every channel is sample-for-sample unchanged. It should also show that a register-3 write to a disabled channel leaves lengthCounter at 0, and that the count gives 1 for end = t + period and 2 for end = t + period + 1.